Sync applies every pending disk change to the catalog at once, with no chance to look first and no way back. A user who moved or deleted files by mistake, or who syncs at the wrong moment, gets the catalog's index files rewritten silently. Before applying, Sync should show what each pending record will do and let the user untick lines or cancel. The last synchronisation should also be undoable, with a message when it cannot be.

Today `MonitorService::synchronise` unloads the monitor and calls `synchronisePendingFile` in a single step. That call both decides and writes, so nothing sits between reading the pending-changes file and rewriting the index files. I want to split that into two steps. `planPendingFile` builds a plan without touching the catalog, and `applyPendingPlan` applies only the ticked lines.

In between, the service calls a preview callback, of type `std::function<bool(SyncPlan&)>`. Taking a callback keeps the dialog out of the service: the application passes one that opens the preview dialog, and a test or benchmark can pass its own. If the plan has no lines, I skip the preview. If the user cancels, I reload the monitor and return early so the records stay pending. Msg006 is shown only when the result is not flagged `notApplied`.

For Undo, the index files to be changed are copied aside into a folder under `userStateHome()`, derived from the catalog's dir file path. When there is no home folder, the path comes back empty. In that case Sync goes on without an undo: I pass a null pointer instead of the `SyncUndo` rather than refusing to sync.

`undoSynchronisation` unloads the monitor and restores the files. It shows Msg030 only when reporting the outcome says the restore succeeded; the header says a file changed since gets Err037 instead. The monitor is reloaded on every path. `isUndoKept` lets the UI enable Undo only when an undo is actually kept.

The header, the application's command handlers and the benchmark need matching updates. Tests should pin down that planning changes nothing, that only ticked lines are applied, and that unticked lines stay pending.